The socket calls disagree on where the error-text out-parameter goes. Connect and the client Start put it in the middle of the argument list, while Listen and Create take it last, so call sites are easy to get wrong and hard to read. I want every call that can fail to take its error text as the final argument, and I want callers to check the result instead of dropping it. The socket tests, including a relay fixture that currently ignores whether starting the outgoing side succeeded, should follow the same convention. They should also use the shared socket test helpers from the tests' own support area.

Today the client tests call Start as (deleteWhenDone, error, onClose, onData, onConnect), and the relay fixture calls StartBesidePartner the same way. Elsewhere the base class's Connect takes (transport, family, error, port, address), and the DNS cache's Lookup takes error before its result. Create and Listen already put the error last, so the codebase uses two conventions at once. The reorder to the trailing position is being made in the socket sources and the lookup header. In this test file I follow it: every Start call moves &error to the end, after the three callback bindings, and StartBesidePartner does the same.

The relay fixture in CallbackRelay needs more than a reorder. It starts the outgoing half and throws the boolean away. Lookup is gaining [[nodiscard]], and Start and StartBesidePartner probably get the same treatment, so an ignored result would at least warn. It is also a real gap. If the outgoing socket fails to start, the accepted socket still points at a partner that will never run and will never set its stop flag. So on failure I set the accepted socket's stop flag and clear its partner back to nullptr. Then I delete outgoing, because nothing else will own it once it never started. I clear the partner before deleting so the accepted side never holds a dangling pointer. I also need to check that StartBesidePartner really leaves the object alive and undeleted on failure, even when deleteWhenDone is set. Here it is false, so the delete is ours.

The includes change as well. This file uses the client and server socket classes, and it currently gets them only through the base socket header. I include their headers directly, so the file no longer depends on what the base header happens to pull in. The helper header moves from the worker directory to a shared tests support location, and the other socket test files switch to the same path. The sockettest namespace, with WaitForPeerEnd, should keep working unchanged, but that is worth confirming after the move.

Other callers of Connect, Start and Lookup across the worker code need the same reorder. Any that ignore the result will now stand out. I also need to check the test build target so that the new include path resolves.

For tests, the existing cases already pin the behaviour down. A Start with no callbacks still returns true and deletes a delete-when-done socket while leaving a kept one alone. A peer close still runs onClose once after the data. The idle refusal still counts three calls and ends in a reset. The relay tests should keep passing unchanged, and the new failure branch in the fixture should only matter when starting the outgoing side fails.